Following a recording, we select a whole row's span, such as a line, a table cell or a paragraph, with two separate calls: one that sets the selection start and one that sets its end. Each call reports on its own and is a separate round trip to Word. We want a single operation on the Word interface that selects a given range of the main text in one go. The range should be clamped to the text, scrolled into view, and should move the caret out of a header or footer into the main text, just as the two setters together do. It should not take the keyboard focus or modify the document.

Right now the Word interface can move a selection only with setSelectionStart and setSelectionEnd, and each one posts its own setter report. In the fake used by the tests, setSelectionEnd selects from std::min(o, selStart) to o. So choosing a span really means two calls, and the order of those calls matters. I want a virtual selectRange(const WordRange&) on the interface. The Office implementation should call the selection's select(start, end) once inside the same guarded("selection") wrapper and then post a single setter report. The fake should do select(r.start, r.end) after its usual check. I prefer this to a helper that just chains the two setters, because the helper would keep the two round trips and the double report.

For the shared test cases, I'm adding a Select step kind that carries a range, and the step runner will dispatch it to word().selectRange and mark setters as true, the same way the other setters do. The cases need to pin down a few things. Selecting a line from a caret should give exactly that line's range and text. Going from one selected line to a table cell should leave only the cell selected. A range that runs past textEnd() by 50 should come out clamped to the last line. And starting from the header should end with a selection in the main text.

What I still need to check is the clamping itself. Whether the fake's select clamps an end that overruns the text needs a look. I'm probably relying on the same clamping that the existing setSelectionEnd(1 << 20) case already exercises.